Saving a shloka to the wiki and renaming an article currently run on a loose background thread. That work bypasses the session's task manager, and the writes get no HTTP client. The uploads should be queued as ordinary page-writing tasks. They then run and finish like the other wiki tasks, and the status bar reports afterwards which page was saved, or clears itself on failure.

Right now TWikiUploadUi::start bumps m_running and sets panel 1 to "Сохранение в вики ...". It then hands the work to RunInBackground and delivers the result on the UI thread unless MainFormDestroyed is set. The writes call RunArticleUpload and SaveWikiArticle with a null client, and finish decrements the counter and clears the panel itself. Downloads already go through the session's task manager, and uploads and the bookmark sets are the odd ones out. So I will make start take the page title and build a TTaskInfoItem of kind TT_SAVE_ARTICLE_2. The work lambda gets a TTaskContext and passes &context.client() to the writers. The worker stores its result in a shared_ptr and marks errors and problem on the task. The done callback is guarded by a QPointer and by MainFormDestroyed.

If AddTask refuses the task, or the session has no task manager, nothing is counted and the status stays untouched. If the work throws, the result's problem is empty, so the task's own problem fills it. The panel text then belongs to TWikiUi::OnTermination, which clears it on errors and otherwise names the saved article. finish therefore stops touching m_running and the panel, and the decrement moves into done. A test should check that a successful save leaves "Статья \"…\" сохранена в энциклопедию" in the panel, that a failure clears it, and that uploadFinished still fires.